When a catalogue from the other program is imported, archive members that carry folder paths are flattened. A member such as "dir\b.txt" lands directly under the archive as "b.txt", and its folder is lost. It also looks as if only entries recognised as zip archives open as archives, even though the catalogue lists members for other files too. The import should rebuild each member's full folder path under its archive, and any file that has members should open like an archive. This matters because the imported tree has to match what was catalogued, and the file, folder and size totals have to match as well.

Today the import test for a zip entry with three members expects every member to be a direct child of the archive, each with Parent equal to the zip entry. A member's name is the text after its last backslash, so "dir\b.txt" becomes plain "b.txt". The medium then counts one folder (docs) and files 1 + 4 + 1. This matches the old nesting behaviour, which the nesting tests describe: a member whose folder has no folder member of its own loses its path ("dir\x.txt" gives just "x.txt"). The nesting code is moving to placing members under their whole folder paths, creating folders as needed. NestMembers no longer takes one of its arguments and now returns a count of unnamed members. The import path probably calls the same nesting code, so it inherits the new shape, and its call site needs a look to match the new signature.

I want the import test to pin down the outcome rather than poke at indices, so I compare the archive's children with TreeShape from scantesting and expect "a.txt dir/[b.txt] c". The folder "dir" is made for its member and does not exist in the catalogue, so it should carry no category of its own. I expect -1 on it, which keeps it apart from the members. The members keep the 0 that means "none" in this format, and the test checks that on a.txt, on b.txt inside the created folder, and on c.

The second point is files that have members but are not zips. I add "odd.7z" with one member to the same medium, which raises the top-level count from 2 to 3, and expect its entry to open as kindArchive. The import code may currently decide archive-ness from the name or type instead of from the presence of members, so that probably needs adjusting. Entry indices shift as a result: docs moves to index 3 and the medium holds 4 entries.

The totals need to reflect both changes. Files become 1 + 4 + 2 + 1: readme, the zip and its three members, the 7z and its member, and x.doc. Folders become 2, because the created "dir" now counts alongside docs. The size adds the 7z's 1 and its member's 2 to the earlier sum. Together these checks show that created folders are counted exactly once and members are not counted twice.